PNG image data can carry deflate data past the last row. Today the decode path only checks, by inflating it once, that this trailing data stays within a bound, and then hands the stream to libpng. libpng then inflates all of it a second time, including what follows the rows. Whenever the read budget allows, the decoder should instead get only the rows, so the extra inflating is never paid twice.

Today, for a PNG, once readCost fits under kMaxReadBytes, decodeImage calls formats::pngImageDataBounded on the source. For data long enough to hide more, that inflates the image data here. It refuses the image if it runs past the rows plus the allowed extra. Otherwise it decodes the bytes unchanged, so libpng inflates everything again, trailing data included. The better path is to inflate the rows once and pass libpng a copy with those rows in stored deflate blocks. libpng then only copies them and never sees what follows.

That copy costs memory, so I recompute readCost with pngStoredCopyBytes added to the file size (plus any existing copy). I take the stored path only when that cost exists and fits kMaxReadBytes. A zero from pngStoredCopyBytes means the data is too short to need a copy, and the old bounded check handles it. If the copy fails (damage, a short stream, a bad IDAT CRC), I reject the image. Where that cost is missing or does not fit kMaxReadBytes, I fall back to pngImageDataBounded. The Qt reader gets the same logic with the maximum window.

Tests should cover three cases: a long stream that decodes from the stored copy, a budget too tight for the copy that still uses the bounded check, and damaged rows that fail.